Typing into a large observation table is sluggish. Every edit re-runs the whole sheet check several times: once for the model, and again each time the table adjusts or shows its status. The checker also finds faults by scanning lists, so the cost grows quickly with sheet size. Editing should stay responsive, with the same faults, missing values and status text as now.

Right now `Apply` hands the sheet to `model_->SetSheet`, and the model runs `CheckSheet` on it, either in the in-place path or in `Rebuild`. After that, `Adjust` and `ShowStatus` each run `CheckSheet(sheet_)` again, so one keystroke checks the sheet at least three times. I want `Apply` to check once, keep the result in a `check_` member, and pass it into `SetSheet`. `Adjust` and `ShowStatus` then read `check_` by reference. I also need to check whether anything other than `Apply` assigns `sheet_`, because that code would leave `check_` stale.

The model needs care. When a reset is queued, `SetSheet` only stores `pending_`. The check has to be stored next to it, as `pendingCheck_`, and applied in `ApplyPending`, so the shown check always belongs to the shown sheet. The in-place path can also build `Rows()` once instead of twice. Inside the checker, I'll replace the linear fault and missing-value scans with hashed sets and maps keyed by a slot code. That makes `ReasonFor` a lookup instead of a scan. A test should confirm that after several `SetSheet` calls, including two in a row while a reset waits, the model's faults and the table's status match a fresh `CheckSheet` of the final sheet.